Crate carrying is coming in, but the running state's base does not yet connect it to the rest of the game. A carrier cannot ask whether a piece meets the scene, holds up another piece or has its corners supported. Taking or dropping a crate does not bring the navigation graph up to date. Resetting the level leaves rival characters as they were. The running state should supply these hooks at start-up and reset every rival fully, so that carrying behaves correctly and a reset returns everything to its start.

Today the only start-up registration in this file hands Player::SetPieceSupportTest our PieceSupportsObject, through a one-line static initializer. ResetAis is empty, and its header comment says there are no rivals. The lower folders now own two more seams. PieceMover::SetBoxTests takes the three box tests, and with a null test nothing meets or rests on anything. SingleNotifier::SetGraphUpkeep takes the graph's take and drop callbacks. Those folders must not include the running state, so installing from here is the only direction the dependencies allow. I'll replace the comma-expression initializer with a small Register() function that sets all three seams and returns true, keeping the static bool so it still runs before play.

For ResetAis I walk Engine's game objects and dynamic_cast each one to Ai. For each rival I reset its piece mover, so it drops any carried state and goes back to idle. I then set it OUT_OF_PLAY and back to UNKNOWN and call OnRoomEntry, so it re-enters as if arriving fresh. No level of play has a rival yet, so for now this loop changes nothing at runtime. I still need to check that the Ai API offers ResetPieceMover, and whether GetGameObjects spans every level and room as the header comment promises.

A test should pin down that after start-up a PieceMover's box tests and the notifier's upkeep are our functions, not null fallbacks. It should also check that ResetAis returns a carrying rival to not carrying.